The benchmark tool can time single operations against the file and, optionally, a server database, plus the notify latency test. It cannot say how the server copes when several clerks work at once. Other work now lets seats collide on the server: duplicate codes, conflicting saves. So we need a way to run a number of concurrent seats against a server database for a set time, filled from the file if needed, and see the result. It should run only when asked for by name, with the seat count and duration adjustable and defaulting to eight seats for a minute.

Today the tool treats the server side in two steps. First it runs the ordinary operations, and the migration ones, against the server. Then, if no ops were named or notify_latency was among them, it returns whatever the notify run returns. The lambda for that is called runSeats and the op name variable is seatsOp, although what they run is the notify latency measurement. Before I add a real seats run, I rename them to runNotify and notifyOp so the names mean what they say.

The new run needs the server, a duration and a seat count. I add two options. One is --seconds with a default of 60. The other is --seats with a default of 8. Both are clamped to at least 1 with qMax, so a zero or a value that fails to parse cannot produce an empty run. The values go into a bench::SeatsRun. Its rows come from the file, so the run first calls bench::prepareSeatsServer with the file path and the server, and then calls bench::runSeats. Both live in a new seats_ops header. The lambda returns 0 only if both succeed. I also add a usage line for the new mode to the header comment.

The run takes a minute, so it must never start by default. It runs only when seats_8 is named in --ops. When it is the only op named and a server is given, I return straight away. That skips the whole per-operation pass and the migration operations on the server, which would otherwise run pointlessly before the seats. When seats_8 is named together with other ops, it runs at the end, after everything else.

The old tail returned the notify result directly. Now the notify run has to happen first and the seats run may follow. So a failing notify run returns 1 at once, and otherwise control falls through to the seats check. If neither condition applies, the tool returns 0 as before. An empty --ops still runs the notify test and does not run the seats.

Other parts of the project are being made ready for seats at the same time. Saves that find a conflict or a duplicate key are told to the clerk rather than shown as a bare error. A new tree code that another seat has taken meanwhile moves on to the next free code. Test data no longer repeats member cards or plates. A check worth making by hand is the exit code: the tool should return 1 when either preparing the server or the seats run fails. Another is that plain runs with no --ops behave exactly as they did, apart from the renamed internals.